When two printer workflows wait for a device at the same time, their timeouts interfere. All waits share one panel timer with one tick count. A wait that starts later resets that count, so a wait that is already running gets more time. A wait that succeeds stops the timer for every wait. Each wait should time out at its own limit, measured from its own start, whatever other workflows do. Only then do the timeout messages appear when expected, and only once for each wait that gives up.

Today every wait is measured in ticks of the 50 ms panel timer. StartWaitTimer sets the shared count to 0 and runs the timer, each poll reads WaitTicks(), and StopWaitTimer ends it. The workflow fixture copies this with TickingPanel. A ticker thread sleeps 50 ms of the scaled clock, increments m_ticks and calls onTick, which the fixture wires to waits.NotifyTick(). The fault comes from that single counter. A second StartWaitTimer zeroes the first wait's progress, and the first successful wait's StopWaitTimer halts the clock that every other wait relies on.

I could give the panel one counter per wait. That would still tie wait budgets to a window timer and a UI object that has nothing to do with them. The cleaner fix is for each wait to note its own start on the scaled clock and compare the elapsed time against WAIT_TICK_LIMIT times WAIT_TICK_MS. Then the panel does not need the three timer methods at all. I'll remove them from the panel interface, the real window panel (StartWaitTimer, StopWaitTimer, and WaitTicks reading m_State.m_nWaitTicks) and the fake panels. Whether PanelState still needs m_nWaitTicks, and whether NotifyTick still has a purpose, needs a look. Cancellation must still wake a wait promptly without a ticker.

In the fixture, TickingPanel becomes a panel that only records lamp and button events. The ticker thread goes, along with its lock and handle, onTick, the starts and stops counters, the onTick wiring in SetUp and the StopTicker call in TearDown. Tests that assert panel.stops lose those checks, because stopping a timer is no longer observable. The DFU-mode wait test's name should drop "and stops the timer".

The new test should reproduce the overlap. Under a slower time scale, one boot-mode wait begins. A third of the way through its budget, a DFU-mode wait succeeds at once and another starts that cannot succeed. The first wait must fail no earlier than its budget and before budget plus a third. The later one must also time out. Each timeout prompt, "Time out on Wait for device" and "Time out on Wait for DFU device (DetermineDeviceMode)", should appear exactly once.